Two problems on the TV pages. First, the live preview opens and places the video even when no channel has been stored yet, so the user sees the picture between stations instead of a message saying there is no channel. Second, several row texts are hard to read on their plates. A disabled channel's name is drawn in a dark blue on the dark resting row, and guide cells are drawn in dark grey. The preview should show the no-channel message until a channel exists. Every row text should stay legible on the plate it is drawn on.

Today the page test for entering the module expects the preview to place the video window straight away, with nothing stored. Once the controller no longer tunes into an empty gap, that expectation is wrong. The controller side now tunes the first found channel when the kept one is not stored. On the page, an empty channel list should therefore mean the "TV NoChannel Message" text is shown and no placement is made on the frame. I will extend the entry test to pin that down: QueryTextShown must answer 1 with shown equal to 1, and frame.placements must be empty. Then the test stores a channel with Channels({5}, {1}) and shows "TV\\Preview" again, after which GetDisplayWindow must return the window and rectangle as before. That ordering matters. It proves the message path and the video path are chosen by the channel state, not by whether the page is being entered for the first time.

The colour problem comes from fixed constants in the page code. White is used for enabled channels, 0x533316 for disabled ones, and 0x333333 for cell text, whatever the state of the row. On the resting plate, which is dark, the disabled blue and the grey cell text nearly vanish. Picking yet another fixed dark or light colour would only move the problem to the focused or pressed plate. So I want row texts to follow the colour the skin gives captions in each state, since that colour is designed to read on that state's plate.

The one exception is a disabled channel at rest. It still needs to look different from an enabled one, so it gets a muted but light colour, 0xB0A49A, which reads on the dark resting plate. The other constants can go.

The tests count exact pixel values, so I have to watch byte order. The surface is BGRA, so COLORREF 0xB0A49A appears as the pixel 0x9AA4B0. The channel-row test becomes a check that rows at rest are light on their dark plate. It needs more than 50 white pixels and more than 50 muted pixels, and I will rename it so the name describes the new intent rather than "dark when disabled".

In the guide test, the resting caption colour is white, so the counts switch from 0x333333 to 0xFFFFFF. Because the count is taken against the bare first row, I keep it relative: the first row must gain more than 20 white pixels once its marked entry is filled. The unmarked second row, "Not on air", must still equal the bare count. If anything already white sits inside those rectangles, the relative comparison absorbs it. The later checks on which rows can be chosen stay as they are.

The other pieces also still need a look. These are the controller test for tuning the first channel on entry, the visit test's contrast measure, and the back-navigation case for page type 10. They should agree with what the page does here, but they are covered on their own side.